torvane-get can fetch only a single reply and write it to standard output. It cannot follow a redirection, save to a file without leaving a half-written one behind, show the reply's header block, fail on an error status, set the User-Agent directly, or cap the whole transfer's duration. The --status line also omits the HTTP status code. I want -L/--location, -o/--output, -i/--include, --fail, -A/--user-agent and --max-time, plus a status code on the --status line. Scripts need these to use the tool the way they use curl, and the tests should pin each one down.

The end-to-end tests run the program against loopback servers and compare what it writes to each stream with the exit code. The `StatusLine` helper builds the `--status` line as "state=S received=N content-length=L". Once the program prints a status code there, every expectation built on that helper would break. So I give `StatusLine` a trailing `status` parameter that defaults to 200. A test passes another value only when it has one, such as 0 for the refused connection, where no reply arrived. This keeps the other existing cases as they are.

Redirection is the largest part. One test sends a chain through 301, 302, 303, 307 and 308. The first server is asked twice because its 302 carries the relative Location "../b/./next?x=1". From /a/page that must resolve to /b/next?x=1, which checks dot-segment handling through the real program and not only through the resolver's unit test. The other servers sit on different ports, so they are different origins. They must not receive the Authorization line given with -H, but they must still receive an ordinary header such as X-Kept. The first server gets Authorization on both of its requests. A small `Count` helper counts occurrences in what a server received. With -i, standard output should hold every hop's header block in order, followed by the converted page. `HeaderOf` cuts a reply at its blank line to build that expectation.

The failure cases each end the fetch with exit 1. A loop is detected even when the repeat differs only by a fragment, and the message names the URL with its fragment. Eleven redirections on one server give "more than 10 redirections", and the test checks that exactly 11 requests were made. A Location with another scheme, such as ftp, is refused with its own message. In the loop case, the body of the last reply is still written. Without -L, a 302 is just a page: exit 0 and status=302 on the --status line.

For -o, I want the same checks run over several cases, so I use a table. A whole page replaces the file. -i puts the header block into the file. A reply cut short leaves the old content and reports that the file was not written. A 404 is written as a page unless --fail is given, and --fail gives exit 3 with or without -o. "-o -" means standard output. After each case, the directory must hold only the one file, so no temporary file is left beside it. The final file's permissions must equal 0666 masked by the umask, as a plain create would give. A temporary file made some other way could easily end up with tighter permissions, which is why this is worth checking. An -o path in a directory that does not exist must give exit 1 with a "cannot write" message. `TempDir` comes from the test support header.

-A should go through the same header-line path as -H. The request must then carry the given User-Agent and no built-in one. Because of that path, a value containing CR LF is refused with the ordinary header-line message quoting "User-Agent: ...".

--max-time has to bound the whole transfer. A per-silence timeout is beaten by a server that sends a byte every 100 ms. I test that case, plus a connect that never completes, using a stalled listener. Both should end with the same message and exit 1. The first should also write the interruption note and far less than the server would have sent. The usage cases cover values that must be refused: zero, four decimals, a trailing or lone dot, 2147484 (one past the largest allowed, 2147483), and a negative number. ".4" is accepted. The shared message is split into `kBadTime` and `kBadTimeEnd` around the quoted value.